Several test files guard GoogleTest assertions with a bare one-line `if`, where the assertion macro and its streamed failure message sit directly under the condition with no braces. Compilers and linters can flag this as an ambiguous or dangling `else`, and it is easy to misread. I want every such guarded assertion across the test suite to be unambiguous and lint-clean, with what each test checks left exactly as it is.

In `expect_one_whole_progress_line`, each line containing "restored " must match `k_final_update`, and each line containing "==func:" must match `k_log_on_screen`. Each check is written as `if (cond) EXPECT_TRUE(...) << msg;`. The terminal-progress test has the same form for its check that `total` is 90 with `done <= total`, and for its check that an update other than the last never drops the total once one was seen. EXPECT_* macros expand to their own if/else construct, so an unbraced outer `if` probably provokes a dangling-else style warning or a braces-around-statements lint hit, depending on the gtest version and flags. That would block a warnings-as-errors build and makes it harder to see which statement the message belongs to.

The fix is simply to brace each guarded assertion. I considered rewriting the conditions into the assertion, for example asserting `total == -1 || ...`, but that changes the failure text and hides the intent. Braces keep the conditions, messages and counting exactly as they are. The same pattern shows up in the hostile-I/O test's `code == 7` check and the restore test's HEVC codec-tag check, so those need braces too, and the rest of the suite probably needs a sweep for more. No new test is needed. The existing tests should pass unchanged, and the build should compile without the warning.